The code that propagates errors by hand is repetitive: each call that returns a Result is followed by a check of the value and a rewrap of its error. In parse_host and similar spots, the error path should be one uniform, shorter form, and the behaviour should stay the same.

At the moment parse_host calls domain_to_ascii and checks the result. On failure it returns Error{ascii.error()}. Otherwise it dereferences *ascii for the forbidden-character loop, for ends_in_number and for parse_ipv4, and finally moves the value out with std::move(ascii).value(). Across the codebase the same two-line pattern shows up with small differences, such as vk::error(...) against Error{...} and -> against *. I want parse_host to use the shared VK_TRY_ASSIGN macro, binding a plain std::string named ascii. That removes the dereferences and makes the final move a simple std::move(ascii).

The error passed up must not change. On failure the caller should still get the error from domain_to_ascii, and I should confirm that VK_TRY_ASSIGN rewraps it exactly as the manual code does. I also need to check that it handles being used more than once in the same scope, because Version::parse now calls it at several sites. Tests should cover three things: a domain that fails IDNA conversion keeps its error, a forbidden character still produces kInvalidDomainChar, and hosts that end in a number still go through parse_ipv4.